The viewer's scene currently shows vertex colours only. It should texture its two triangles from "Black.bmp" and "White.bmp" in its working folder, and it should take a screenshot of the front buffer when 'h' is pressed. Once the scene reads those bitmaps, the viewer tests stop working: they run in whatever folder the test runner was started from, so the bitmaps are not found, and screenshots would land in that shared folder too. Each viewer test needs its own working folder that holds the scene bitmaps, so tests stay isolated and leave nothing behind.

CreateSceneResources is about to load the black and white textures through TxCreateTextureFromFile, using relative names. It reloads them from the working folder on every device. The 'h' key will call CaptureFrontBuffer, which probably writes its file relative to the working folder as well. The ViewerTest fixture changes no directory today. Device creation would then fail with E_FAIL for any test that runs outside a folder holding those bitmaps, and screenshots from different tests could collide.

I'll give the fixture a txtest::TempDir member. In SetUp I'll save the current directory with getcwd, copy Black.bmp and White.bmp into the temp folder, and chdir into it. TearDown will chdir back, but only if a previous directory was recorded, so a SetUp that failed early does not chdir to an empty path. The chdir back runs before LiveObjectTest::TearDown. The TempDir member is destroyed after TearDown returns, so the process is no longer inside the folder when it goes. Another option would be to pass the bitmap paths into the viewer explicitly. But the viewer's contract is that it reads from the working folder, and tests should exercise that contract as it is.

The source bitmaps live in the source tree under viewer/data. I'll derive that path from TX_TEST_DATA_DIR by going up two levels to the source root, because tests/data itself need not exist. CopySceneBitmaps fails when a file reads back empty or cannot be written, so a missing asset shows up as a SetUp failure rather than a puzzling E_FAIL. It stays a free inline helper, so the real-window test, which launches the viewer in its own TempDir, can copy the bitmaps into that folder too. The tests should pin down that device setup succeeds with the bitmaps present. A later check could also confirm that a changed bitmap shows after a reconfiguration.